Loading a hyperspectral cube always reads every band, and an HDF5 cube's band axis is always the loader's guess. Loaders should be able to read only the chosen bands of a window and open HDF5 cubes with a stated band axis. Existing conversions must give the same output as now.

This conversion path opens the image with `open(img)`, takes meta, shape and dtype from the result, checks sizes, then calls `opened->read` with the crop window or nullptr. The opener and reader contracts are growing. `Opener` now takes an `OpenOptions` whose `band_axis` defaults to -1, meaning the loader's own guess. `read` now takes a `BandList*` as well, and nullptr means all bands. Both are a plain function pointer and a `std::function`, so they cannot carry default arguments. Every caller has to pass the new arguments, and this one is among them.

This path has no band selection or axis choice of its own yet. So I keep its behaviour: default-constructed options and nullptr for the bands. That matches what `load_whole` does with the same pair. Adding a band filter here would be a separate feature. A test should confirm that a conversion with and without a crop window gives the same output as before, with all bands and in the same order.